The compose_demo tool only writes a module file, yet it builds a full editor state and goes through the shell's save path to do it. That pulls editor and shell headers into a command-line demo. It should write the module directly and report a failure's reason on stderr.

Today compose_demo's main builds a Player, composes into it, then builds an EditorState just so it can call save_module with kKindModule. It sets only the player field, and it reads the failure text back out of state.status.message. The whole editor state exists only to carry a status line. The disk-op services are moving to a void* context and losing their EditorState parameters, so this coupling is worth removing here too. I would rather not keep a headless EditorState alive just for this tool.

The plan is to include files/module_format.h and drop render/editor_state.h and shell/module_io.h. I serialize the player with serialize_module(player, kKindModule) and pass the bytes to write_file_replacing, which returns a FileResult. Its ok decides the exit code, 0 or 1, and its reason goes into the same stderr message as before. The player is still destroyed on both paths. A test should check that a good path exits 0 and writes a module that loads back. It should also check that an unwritable path exits 1 and prints a reason. I should also confirm that the shell's save_module has no side effects, beyond the status line, that this tool relied on.